The signature checker's pitfall tests only use times near the present and small serial numbers. Nothing shows that a signature valid for twenty years, ending in 2100, still works after the 32-bit time limit in early 2038. Nothing covers issue and expiry times, or serial numbers, around 2^63, the point where a signed 64-bit value would turn negative. Those values are legal inputs. We want the suite to prove that validity windows, clock-skew handling, the stored time floor and serial ordering all behave the same at those sizes as they do for today's dates.

The pitfall table pairs a lambda with the message it should return. Today every time in it is built around kNow and kDay, and serials are small, so a verifier that narrows times to 32 bits, or routes a time or serial through a signed 64-bit type, would still pass. The expected messages are already fixed strings: "signature has expired", "signature is not yet valid" and "signature serial is older than the last accepted". I am pinning the existing behaviour at large values and adding no new behaviour.

For the 2038 case I give the signature an issue time a day before kNow and an expiry of 2100-01-01. I then check it at exactly 2^31 seconds, one second before expiry, and at expiry. The last check must fail, because expiry is exclusive at notAfter. To test the lower edge, I issue a signature at 2^31 and check it 301 seconds earlier. That should report not-yet-valid, which probably means the verifier allows 300 seconds of skew. I reuse the same offset at 2^63 (301 seconds before an issue time of 2^63 − 1) so both cases test the skew boundary the same way.

For the 2^63 case the window runs from 2^63 − 1 to 2^63 + 1. It must pass at 2^63 and expire at 2^63 + 1. That holds only if the comparison is unsigned all the way through. I also want the replay state: after acceptance, timeFloor should equal the issue time, 2^63 − 1. A second signature from envelopeB whose expiry equals that floor, checked with no clock, must report expired. That locks in the floor as the lower bound a clockless device uses, and it shows expiry at the floor is not allowed.

For serials, I accept 2^63 − 1, then accept 2^63 with that state and confirm highestSerial moves up to 2^63. Replaying 2^63 − 1 against the new state must be rejected as older. A signed comparison would wrap at this point and probably accept the stale serial. If any of these fail, the verifier's types need changing elsewhere. For now the tests only need the new constants and these three entries, placed before the blank-state entry.